Today a feed address can only be entered by hand in the new feed dialog. Other parts of the program need to open the feed pages with a given link already filled in and its name looked up. If that dialog is already open, the link should go into it rather than a second dialog opening.

Right now btnAddFeedClick checks MaxFeedsReached, shows the error box if the limit is hit, and otherwise runs a modal TNewFeedForm on the stack with exec, then refreshes with ShowFeedPool(Filter()). Nothing outside the dialog can hand it an address. The settings dialog's new SubscribeTo needs a way in. So I move the body into AddFeedWithAddress(link) and have the button call it with an empty string. The form gets ProposeAddress, which sets the address and starts the name fetch.

Because exec nests an event loop, a second call can arrive while the dialog is still open. I keep a QPointer<TNewFeedForm> to the stack form. QPointer clears itself when the form is destroyed at the end of the scope. When the pointer is set, I pass a non-empty link into the open form, raise and activate it, and return. That skips both the limit check and a second exec. An empty link never overwrites what the user has typed. A test should check that a proposed link ends up in URLedit and that its title gets filled in.